The message box dialog renders its title and body text as rich text whenever the text looks like markup. Questions can quote names other users chose, so a name containing tags gets formatted or mangled. The dialog should always show these strings literally, exactly as given.

MMessageBox builds two QLabels, msg_head_ for the heading and msg_body_ for the message, and never sets a text format on either. A QLabel defaults to Qt::AutoText, so Qt guesses whether the string is rich text. When a caller builds a question around a name someone else picked, text with angle brackets can be read as HTML and rendered as formatting, links or images instead of the literal characters. The fix is to set both labels to Qt::PlainText right where they are created. I don't want callers escaping strings themselves. That is easy to forget at each call site, and it would double-escape any caller that already does it. A short comment on the heading explains the intent.

Callers that currently pass real markup to this dialog on purpose would lose that formatting. That still needs a look across call sites before I commit to it. Word wrap, minimum size and center alignment on msg_body_ stay as they are. A test should set a heading and body containing tags or entities and check that the displayed text matches the input string exactly and that textFormat() reports Qt::PlainText for both labels.